The sidebar filter's match lists use a different integer type for page positions than the search index's ranking. Matches should pass from the index to the sidebar rows without conversion, and the ranking should be checked against its stated rule over a large, varied catalogue.

Today `rankMatches` returns `QList<qsizetype>`, and `Rows::indices` holds an `optional<QList<qsizetype>>`. The search index's own `rankMatches`, which `sections` calls on the model's page and help indices, probably yields `QList<qint32>` now; I need to confirm that before relying on it. If it does, the sidebar filter would have to widen every list with a copy on each keystroke. Narrowing the filter's declarations is cheaper and simpler than converting, and it keeps one position type throughout. A catalogue of man pages is nowhere near the 32-bit limit. `Rows::count()` can keep returning `qsizetype`. `pageRows` and the two match lists in `sections` must change with the header.

A test should check the ranking rule directly against the index over a few thousand generated names. The rule orders matches by tier first: exact name, then prefix, then a match after `-`, `_` or `.`, then anywhere else. Ties break on the grapheme position of the match, then the grapheme length of the name, then catalogue order. The generated names should mix ASCII, combining marks, surrogate pairs, repeated parts and very long names, so that positions and lengths take many values.